The band-name table in the report namespace packs two entries per line, which breaks with the one-entry-per-line style used elsewhere and makes entries harder to scan and review. It should read one band per line, with no change to the names or the order.

Right now kBandNames is a constexpr std::array of nine pairs mapping each BandKind to its string name, from reportTitle through pageFooter. Eight of them sit two to a line and pageFooter sits alone. The contents are fine. Only the layout is a problem: paired entries make it easy to miss one when adding or reordering bands, and every edit produces a noisy diff. This looks like part of a wider formatting pass. Elsewhere in the project, function definitions are probably being moved to put the opening brace on its own line, so this table should follow one consistent style.

I'll put each pair on its own line. I'll keep the trailing comma after pageFooter, since it keeps each line self-contained, and leave the array size, order and spellings exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing round-trip test between BandKind and its name should still pass.